Whether a debug verb acts on the focused panel's machine is decided in two places. The debug commands' answer misses the running title's own verbs, such as the selector's "pick", and the server patches over that with a separate check. Callers should get one complete answer, so a verb like "pick" stays on the running machine without special-casing.

Today DebugCommands::reachesMachine takes only the verb name. It returns false only for a known verb marked reachesNoMachine, and treats any unknown word as possibly the other machine's title verb. DbgServer::runCommand knows this misses the running title's own verbs. So before routing to the focused panel it also calls core.runtime.debugMenu().namesOwnVerb(verb), which means pulling in the game_runtime and title_debug_menu headers. The rule is split, and any other caller of reachesMachine would route "pick" to the wrong machine.

I'll have reachesMachine take the running Core. A known verb still answers by its flag. An unknown word reaches another machine unless the running title's debug menu names it as its own. The server then keeps a single condition and can drop the two includes, though I should check whether anything else there still needs them. The existing VerbsKnowWhetherTheyReachAMachine test only needs core passed in. A further case should pin down that a title-owned verb like "pick" comes back false when that title is running.